Opening a case file whose table stiffener or girder profile is in none of the current table's rows quietly keeps whatever row was stored. The wrong profile is then used without notice. Such a file should instead be refused with a message naming the missing profile. The test fixtures need to save the stiffener dimensions that match their table rows so they still open.

Today RefindRows runs Refind over the L, T, flat-bar or bulb-flat table. Refind sets the row index to the last row whose dimensions match the stored ones. When no row matches, it leaves the stored row alone. A table edited since the save, or a file edited by hand, therefore loads a profile other than the one in the file, with no warning. I plan to have the row search report whether it found a row, and to call Bad with a message such as "the profile L180x90x9 of the file is not in the L table", built through ProfileName. That rejection is what stops the case in force from being replaced.

This stricter check breaks this test fixture. CaseFile writes a GirderInput whose StiffenerDims are the defaults, not those of any test-table row, so every case file it writes would now be refused. SetUp therefore has to build the stiffener from its table row with SetStiffenerProfile, the way the program does at start. CaseFile then has to copy state.Input.StiffenerDims into what it writes, so that saved files match a row. SetStiffenerProfile needs the GirderEngine include. The tests should pin down both sides. Files that match a row still open, and the last matching row still wins. A file with no matching row fails, gives the exact detail text, and leaves the project in force unchanged.